Opening a meet database only checks that the expected tables are there. It never checks how they are defined. If another tool has redefined a table, for example by adding a UNIQUE constraint with ON CONFLICT REPLACE, a CHECK, or a different default, the program's later writes can silently replace or drop swimmers' entries. Such a file should be refused when it is opened, with a message that names the file, the table and the first difference. Files that differ only in quoting, spacing, letter case, comments or ordinary non-unique indexes should still open.

CheckMeetDatabase walks the table names and throws a DbError that names the file and the table when something is wrong. Nothing compares a table's definition with the one CreateMeetDatabase would make. The Saved Queries table is defined inline in WriteSavedQueries, built with db.Quote(SavedQueriesTable). A file edited elsewhere can therefore carry conflict clauses or extra unique keys that turn our inserts into deletions, and we would never notice. I plan to add a CheckSchema step and call it at the end of CheckMeetDatabase. I'll skip it when db.IsNewerVersion(), because a newer version's file is never written and its tables may legitimately differ.

Comparing the stored CREATE text as a plain string would refuse files that other tools merely reformat. Comparing only the pragma output would miss exactly the risky parts, because SQLite reports conflict clauses, CHECK constraints, column collations and WITHOUT ROWID nowhere except the statement text. So I describe each table two ways. The first is readable lines from pragma_table_xinfo, pragma_foreign_key_list and the unique entries of pragma_index_list. The second is the token list of its CREATE statement from SqlTokens. The lines are compared first, case-insensitively, because they make the clearest messages. The tokens are compared last. When they differ, the message shows a short excerpt from the last shared token onward, so the official sees the point where the two definitions part.

For the reference I won't hand-write expected shapes. I'll build an in-memory database from MeetTables plus the Saved Queries statement, describe every table once and keep the result in a function-local static, so it follows MeetTables automatically. That requires the Saved Queries definition to be a shared constant, used both there and in WriteSavedQueries. The constant names "Saved Queries" literally, so I still need to confirm it matches SavedQueriesTable.

Unique keys need care. An index SQLite made for a UNIQUE or PRIMARY KEY constraint is shown by its columns, with collation, DESC, "(an expression)" for cid -2, and a " WHERE ..." marker when it is partial. An index made by CREATE UNIQUE INDEX (origin "c") is shown as its whole tokenised statement. The list is sorted, because index names and creation order are not meaningful. Non-unique indexes are ignored, since they cannot lose rows. The file's table is looked up with COLLATE NOCASE and then described under its stored name, so a name in capitals is accepted. A missing table keeps the "is not a meet database" wording. Every pragma read goes through one helper that binds :name and throws DbError. CheckSchema catches that error and reports "cannot be used" with the SQLite message. I'll reset the forward-only QSqlQuery of the index list, of the table names and of the table lookup before running the next statement, so no statement is left open on the connection. Default values are read as text from the pragma, so a default like zeroblob(9000000) shows up as a difference without ever being evaluated.

Other changes follow from this. The headers for QSqlQuery, QSqlError, algorithm and the sqltext helpers (SqlTokens, JoinTokens) are needed. The test helper needs a way to rewrite a stored CREATE statement while keeping the rows and the indexes. A RedefineTable helper that renames the table, recreates it, copies the columns, drops the old copy and replays the indexes does that.

The tests should pin both directions. Files made as the program makes them must be accepted, and so must files with other quoting, spacing, case and comments, a table name in capitals, or an extra non-unique index. Files must be refused when they have a UNIQUE ... ON CONFLICT REPLACE on heat and lane or on event, a primary key with ON CONFLICT REPLACE (caught only by the token comparison), NOT NULL ON CONFLICT REPLACE with a default, a separately created unique index, a large zeroblob default, or a CHECK. Each refusal should be checked against part of its message text: the difference, and in some cases the table.